When the launcher client starts without a display (for example with DISPLAY unset), it runs unseen and exits quietly, as if it had been used normally. It should instead print a clear message saying there is no display and exit with a failure status, so users and scripts know why.

Right now main calls kavro::gtk::Initialize and keeps the result in `presented`. It then runs AfxWinMain no matter what, and calls Shutdown only when presentation worked. So with no display the application object still runs invisibly. It probably ends at once, and its status comes back looking like an ordinary run. I'd rather refuse early. If Initialize fails, main writes "kavro: no display to show the launcher on (is DISPLAY set?)" to stderr and returns 1, and AfxWinMain is never entered. After that early return Initialize has always succeeded, so Shutdown can be called unconditionally and the `presented` flag goes away. I also update the header comment, which still describes the presenter as conditional.

The end-to-end test should start the unstamped client through /bin/sh with DISPLAY unset and stderr merged into stdout, with HOME pointed at the sandbox. It should check that a line containing "kavro: no display" appears and that the exit code is exactly 1. That pins both the message and the failure status.